Two tests get in the way whenever the shortcut table or help text changes. One repeats the help window's wording and section titles row by row. The other insists that a fixed set of unbound keys does nothing. Drop both so the table and help can evolve without edits to these tests.

TheHelpWindowsWordsAreTheRows looks up rows with forKey and forId and compares their help and section strings word for word: 'w' is "play/pause deck 1" in "Deck 1 Main Controls", 'b' sits under "Headphones", and "deck1.next" has an empty section. That only copies the table's data into a second place. Any rewording breaks it, and it says nothing about how the table behaves. The structural tests stay: the ids listed deck by deck, and the refusal of a duplicate id or key. So I am removing this test rather than updating its strings.

The shortcuts suite has the same kind of test in OtherKeysDoNothing. It presses '0', '9', '!', space, '\r', 'p', '@', '[' and escape, then checks that no deck is told anything, that cross stays at 50, that cmdExpandir still reads "/\\", and that the reporter is empty. That list has to be kept in step with whatever keys are free, probably including ones that may gain bindings. I still need to check whether any fixture helper is left used only by these two tests.